The data tree generator produces config, colours, fonts, the string table and monster/picture tables. It does not produce the terrain rules data that the game needs for the configured tile sets, so a generated tree is incomplete. It should emit terrain rules for those tile sets as part of a normal generation run.

DataTreeGenerator::generate currently runs a short-circuit chain of SupportFilesWriter steps: writeConfig, copyNamedColours, writeFonts and writeStringTable. Each takes options.outDir and an error string, and the first failure returns false. After that chain it writes table/mon95.dat through MonsterTableWriter. Terrain rules never get written, so a generated tree probably fails or falls back when the game loads terrain for the chosen tile sets. The rules depend on options.tileSets, which is why they don't fit in the tile-independent support writers.

I'm adding a separate TerrainRulesWriter with its own header, and its write takes outDir, the tile sets and error. I'm putting it at the end of the existing support-file chain so it follows the same contract: the writer fills in error itself and generation aborts early. An empty tileSets list needs checking; the writer should handle it without failing. A test should generate into a temp directory and confirm that terrain rules exist for each requested tile set, and that a write failure makes generate return false with a non-empty error.